The fuzz target for FormatF only checks that an Fw.d field is exactly w characters wide and that it parses back. It never checks that the digits match a correct fixed-point rendering. A formatter that rounds wrongly or drops digits could still pass. I want the fuzzer to catch that.

Today the fuzzer takes a finite double d and a decimals count, and calls FormatF(d, 24, decimals). It asserts the result is 24 characters. Then, unless the field starts with '*', it trims the leading spaces and parses the value back. That round-trip is loose. It only shows the text is roughly numeric and near d. It does not pin exact rounding or the digit sequence.

The C library's "%.*f" with the same decimals gives a reference rendering. I print into a buffer of 400 characters, enough for a large finite double in full fixed form. I compare only when the reference fits in 24 characters. Then the field's rightmost strlen(digits) characters must equal it exactly. Wider values presumably become a star-filled field, so I skip the comparison there. This needs cstdio and cstring. The existing width and round-trip checks stay as they are. One thing I still need to confirm is whether FormatF's leading-zero and negative-zero output agrees with printf.